The C++ sources follow two styles at once. Most of the core code opens function bodies on their own line and binds `*` and `&` to the type, while other parts, such as the simulated camera, attach braces and bind them to the name. Includes are also grouped inconsistently. Every edit risks formatting noise, and reviews end up arguing about whitespace. I want one style across all files, matching what the formatter produces, so that running it is a no-op afterwards. Behaviour, log output and the public API must not change.

The logging source uses the older style throughout. Free functions and member definitions like `sink()`, `writeAll`, `programName`, `prefix`, `lastPathComponent` and the `DCLog` entry points put their opening brace on a line of its own. Pointers and references are written `LogSink& s` and `const char* data`. The includes are loosely grouped: `<ctime>` sits after `<string>`, and `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` form their own block. The simulated camera already attaches braces to function signatures and writes `const QString &shortModel`. So the codebase disagrees with itself, and anyone running the formatter on a touched file drags in unrelated churn.

The fix is to pick the style the formatter produces and apply it in one pass to every affected file, instead of converting files piecemeal as they are edited. That means braces attached to function definitions, `*` and `&` bound to the declared name, and no short function bodies kept on one line. `LogCapture`'s constructor and destructor, `UserDefaults`' constructor, and `doubleForKey` and `dictionaryForKey` each get expanded onto three lines. Long initialisers and declarations are rewrapped where the formatter chooses: the `aside` path in `UserDefaults::load`, the `kProductIds` map in `SimCamera::setModel`, and the `waitUntil` declaration. I could hand-edit only the logging file, but the rule only holds if the whole tree already conforms. The formatter configuration probably needs a look too, so the chosen options are written down rather than implied.

For the includes, I keep the standard and POSIX headers without a path separator in one sorted block: `<cstdarg>` through `<unistd.h>`, with `<ctime>` and `<fcntl.h>` in alphabetical place. `<sys/syscall.h>` goes in a separate group before the Qt headers. Reordering is harmless here because none of these headers depend on being included in a particular order relative to each other in this file. I still want the build to confirm that, since `syscall` and `F_DUPFD_CLOEXEC` come from these headers.

The things I must not disturb are the semantics and the comments. The comment about reading the time zone once in `prefix()` stays. So do the note that the line break is always appended, and the doc comments on `LogFolder::ensure` and `LogCapture::messages`. The locking in `DCLog::file`, `redirectStandardStreams`, `openLogFile` and `setLogFileForTesting` stays as it is. So does the echo duplication with `F_DUPFD_CLOEXEC`, and the `EINTR` retry in `writeAll`. Only whitespace, brace placement and include order move. Header declarations like `LogFolder::ensure` and `LogCapture::contains` change only in how `&` is written. Their signatures are identical, so no callers need touching.

Beyond the files I'm reformatting, there are probably other sources in the tree still in the old style. The formatter should be run over everything rather than the subset I know about, otherwise the inconsistency just moves elsewhere. If a CI format check exists, it needs to agree with this style. If none exists, it is worth considering so the style doesn't drift back.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, particularly the log-capture tests. They rely on `messages()` splitting at `"; "` and on the trailing-newline behaviour of `DCLog::file`. A second run of the formatter over the tree should produce no changes, and that idempotence is the real check that the pass is complete.